Once a video starts playing in the lister view, nobody reads the player's output pipe anymore. A chatty player can fill that pipe and then stall, freezing playback. The output must keep draining for as long as the view is open, so that playback never hangs.

OpenPlayerView starts the player and reads the identify output to get a size. A size of -1 by -1 means the player rejected the file. It then stores a PlayerContext and returns, and from that point nothing reads started->OutputPipe. Once that pipe's buffer fills, the player blocks on its writes. I'll compute the rejected flag up front. When the file is not rejected, I start a background reader on OutputPipe with StartOutputReader and keep it in started->Reader, so it ends up in the stored PlayerContext. I skip the reader for rejected files because the view closes right away. Draining in the message loop would tie the reader to UI timing, which is why I use a separate reader.

Other code has to change with this. ClosePlayerHandles must call StopOutputReader before it closes the pipe. ReadPending can no longer wait out the grace period, because the reader may already have taken the bytes it is waiting for, so it should use a zero deadline. DrainPlayerOutput and StopPlayer still need a look to see how they behave alongside the reader. A test should show that a player writing lots of output keeps running, and that closing the view stops the reader before the handles are closed.